The end-to-end tests for the two-step update cover only a plain-HTTP update that succeeds and a few server-side failures. Three real situations are untested. One is an update over HTTPS where the server's certificate is actually verified. Another is an install command that asks for a reboot. The third is a user who aborts while several downloads are running. The fixture that publishes, serves, installs and cleans up also belongs to this one file, so other end-to-end suites cannot reuse it. I want these paths covered so that a regression in them shows up before release.

Today this file defines its own fixture, TwoStepUpdateTest. SetUp skips when nginx or vm3publish is missing. TearDown kills every process whose executable lies below the temporary folder. publish copies both sample trees, strips update_testbuild into each one as its updater, and runs vm3publish with version 2 ("3.1.0") over version 1. startInstalledUpdater sets the test server URLs and VM3_TEST_ANSWER=yes. The success test spells out every check inline: step one exits 0, exactly one client start reports "started 2 3.1.0", the log contains the expected slots, the tree matches v2, update.ini keeps the installed version but drops the update record, and the temp folder is clean.

I move all of that into a shared EndToEndTest base and alias TwoStepUpdateTest to it, so that other suites can build on the same pieces. This is better than copying the fixture into each new file, which would let the copies drift apart. The base needs a few generalisations. publish takes the version, its text and the version it goes over, and adds a default channel only when the caller does not pass its own. startInstalledUpdater accepts extra environment settings. The success checks become expectCompleteUpdateToVersion2. TearDown also kills m_Updater if it is still running. kNotInTrees and processesBelow move along with the fixture, because the new tests use them too.

For HTTPS, the updater must truly verify the certificate and not skip the check. A test authority issues a server certificate for IP 127.0.0.1, and nginx is switched to TLS with it. The test build then needs a way to trust that authority, much as a release build trusts the one compiled into it. An environment variable names a CA file, whose contents go to Configuration::trustCertificateAuthorities; I still need to confirm that this call does what the test expects. The test asserts that Qt has SSL support, that the base URL is https, that the full update completes, and that every access-log entry has status 200.

For the reboot case, a postinstall command in the published list writes its arguments to a file and exits with 1010, which the updater sees as 1010 & 0xFF. I expect onRebootWithConfirmation to appear and the "Confirm reboot" question to be answered yes. No message box should appear and no client should start, and vm3_force_update must exist. The recorded argument must be "--" followed by the installed contents folder, which shows the files were in place before the command ran. The tree must match v2, apart from the vm3-commands folder.

The abort case is the hardest to reach. On the offscreen platform nothing can click the close button, so the test build treats SIGUSR1 as that click. The handler only writes a byte to a pipe, since that is about all a signal handler may do. A QSocketNotifier then calls close() on the event loop. To make several downloads overlap, nginx rate-limits /2/client/. The test waits until at least two "Requesting download of" lines name that path, then signals the single updater that is running, whichever step it is in. The abort question gets yes, and the log must show onUpdateCanceled with neither "Message box" nor "Unable to download". That second check matters: requests cancelled during the abort must not be reported as download failures. The installation must still be exactly v1, with no client start.

Finally, when a run fails, the text the user read is only in the window. MainWindow::onAppendText should also write it to qDebug, so that failureContext and real user reports explain why an update failed.